The reference dialog's tree view member is still called vstReferences, and the same "vst" prefix appears on QTreeView members in the other dialogs. That prefix doesn't match what the widgets are, which makes the code misleading to read. Rename them to a consistent tree-view prefix across the dialogs.

In this header the QTreeView pointer is declared as vstReferences, and the ReferenceTree() accessor returns it. The "vst" prefix doesn't describe a QTreeView, and the same pattern appears in the template, symbol, save-modified, sound and descendants dialogs. I'm giving the field a "tv" prefix, so it becomes tvReferences. Public accessor names like ReferenceTree() stay unchanged, so anything outside the class that goes through them needs no edits. This is a pure rename, not a wrapper or alias, because there should be only one name to search for.

Every use has to change along with the declaration. In the dialog's source that means the constructor's height calculation, CreateControls, the doubleClicked handler, AddTreeColumns and ConfigureReferenceTreeStyle. The setObjectName string also becomes "tvReferences". Anything that finds the widget by object name, such as tests, stylesheets or saved settings, probably needs checking. A test should confirm that ReferenceTree() returns a valid view with the expected object name, and that double-click still accepts the reference.